Request resolution only knows one-stage and two-stage lines, so the new planner's work cannot be asked for. A one-stage line refuses `--mode min-cost` and `--limit`. `--stages 3`, `4` or `auto` cannot be routed to a min-cost plan. The new `best-accuracy` mode loses itself when `--limit` is added. Refusals say `--allow-first-decimation` even when the user wrote `--no-first-decimation`. The passband check also rejects requests that still leave a transition band. Requests should resolve for every stage count, with the same layered defaults and clear refusals, so the CLI can offer the wider search.

Today `resolve_request` splits on `request.stages == 1`. A one-stage line only copies the two rates into `request.single`. Anything else becomes a `TwoStageRequest`, whose mode comes from the `implied` lambda: a bare `--limit` turns into `min_cost` only if the layer below says `min_cost`, and otherwise into `custom_limit`. First-stage decimation defaults to false. The target is picked from the top layer or the defaults. For one stage, `two_stage_option_in` refuses `--mode`, `--limit`, `--allow-first-decimation`, `--target` and `--priority` outright. The filter check at the end demands `passband < stopband`.

The need is that `solve_plan` takes a `PlanRequest` for one, three, four or auto stages in min-cost mode, and for the new `best_accuracy` mode. None of these can be expressed through this resolver. I'll fill `request.plan` on every path: rates, stages, tolerance and filter up front, then mode, limit, decimation and target from the two-stage branch. I'll set `request.general` when the plan, not the dialog structs, must do the solving. That happens for best-accuracy, for any tolerance, or for min-cost at a stage count other than two. I keep the two-stage struct, not replacing it, because the dialog's searches still run through it. The output writers then choose between `plan_request_json` and the old fields by `general`.

For one stage, min-cost becomes a legitimate mode. `two_stage_option_in` lets `--mode` and `--limit` through when the mode is min-cost, and the resolver reads only the top layer's mode and limit. A default layer's two-stage options must not leak into a one-stage line. For three or more stages, anything but min-cost is refused. `check_option_conflicts` does this when the mode is written explicitly. `resolve_request` does it again when the implied mode, which can come from a default or from nothing at all, isn't min-cost. `--target` is refused outside one and two stages, and a default target only applies to exactly two stages. The `stages_option` helper makes the refusals read "--stages auto" rather than a sentinel number.

The `implied` rule has to keep `best_accuracy` when only a limit is given, just as it keeps `min_cost`. The first-stage decimation default should follow the mode. The two modes that search for the cheapest or most accurate plan may decimate first, while the dialog's modes keep false. Because the value can now be explicitly false, a refusal has to name `--no-first-decimation` when that is what was written. `first_decimation_option` picks between the two names.

The passband check is too strict. What matters is that a transition band survives, and I read that as `passband + stopband < lower`, probably because aliasing may fold down into the band above the stopband edge. I'll split the check in two. Exceeding the stopband edge is still an error, now worded "may not exceed". A passband that leaves no room gets its own message about the transition band. A passband equal to the stopband edge should pass whenever the sum stays below the lower rate.

Tests should pin down the following:
- `--stages 1 --mode min-cost --limit N` resolves with `general` set and the given limit.
- `--stages 3` with no mode is refused, and `--stages 3 --mode custom-limit` is refused by the conflict check.
- `--stages auto --target` is refused, naming "--stages auto".
- A default target doesn't reach a three-stage line.
- `--mode best-accuracy --limit` stays best-accuracy with decimation allowed.
- A default of no first decimation on a one-stage line is named `--no-first-decimation`.
- A passband above the stopband edge and one at it are each refused with the right message.